The include lists and using-declarations in the designer test files are out of order. Headers like "designs/Design.h" and the toolkit widget headers sit in arbitrary places, so new includes land anywhere and diffs get noisy. Every file should follow one consistent alphabetical ordering so reviews stay clean.

In this test file, "designs/Design.h" comes right after "Fixture.h", ahead of the controls headers. The toolkit headers mix widgets and core: Edit.h sits before Errors.h, and PageControl.h sits between Errors.h and PropertyAccess.h. The using-declarations put ElementsAre after Not, so they are not alphabetical either. Nothing here is wrong at compile time. The cost is maintenance, because each edit appends wherever it happens to fit, and a formatter pass would reshuffle these lines inside unrelated changes. The sibling test files have the same problem, and I am sorting them all to the same path order, so this file should end up consistent with them.

The fix is a pure reorder within the existing blocks. DesignSession.h and Fixture.h stay on top as they are, and gmock stays in its own group after a blank line. I add and drop nothing. The only risk is a header that depends on an earlier include it does not pull in itself, so a clean build of the tests is the check. No test behavior should change.